The top-level program logic, meaning the interactive run loop and song playback, lives in the same core layer as the low-level building blocks. That blurs the layering. The application-level entry points should sit in their own layer above core, and the executable should keep behaving exactly as it does now.

The entry point includes "core/orvindal.h" and "core/player.h". It dispatches "--play SONG" to core::play_song, returning its result as the exit code, and otherwise calls core::run(song). Both functions are application behaviour, not reusable core pieces. Once they move into an app layer, main has to include the new headers and call app::play_song and app::run. Argument parsing, the usage message and the return code 2 stay as they are.

I also add an explicit include of "core/screen.h". Main probably relies on something from the screen code that the old core headers pulled in indirectly, and the relocated headers may no longer do that. This needs a check. The build system still needs a look so that the moved sources compile and link. A test should confirm that "--play" and the plain run path still reach the same functions and give the same exit codes.